The end-to-end tests that check where the planet window's position gets stored each poll the stored maximiseFormX and maximiseFormY text with their own ad-hoc wait. Waiting for a stored position should be one shared desktop helper, so that every test waits the same way.

In the drag test I build a local lambda, storedAsExpected, that compares desktop.storedText for maximiseFormX and maximiseFormY with storedX and storedY, and I pass it to waitUntil. The click-through test has a similar loop, but it only checks maximiseFormX against " 100" and never looks at Y. So the same idea is written twice with different strictness. I'd rather have the desktop fixture offer waitForStoredPosition(x, y), which waits until both keys hold the given values. Both tests then call it, and the click test becomes stricter without extra code. The helper's body and its timeout belong in the fixture and still need writing and checking.

The branch for nothing being written stays as it is. When storedX equals start.x(), I still pause 1500 ms so that a wrong write has time to land. The QCOMPARE calls afterwards still pin down the exact values. The helper only has to return a bool that QVERIFY2 can report together with desktop.explain.